When a game is killed or loses power while it rewrites the highscore table in place, the file can be left holding part of the new table over part of the old one. Every later game then shows a damaged table, or fails to read it, and nothing ever puts it right. Reading the highscores should always give one whole table, either the old or the new, even after such an interruption. The file itself should be put back in order by the next game that can do so without disturbing others reading it at the same time.

Today `ReadHighscoreFile` opens the file under a shared lock and `ReadRecords` pulls records straight from the file's current position. It decodes one record after another until `HighscorePlaces` are filled or `AtEnd` reports the end. A short record throws `ReadBeyondEndOfFile`, and the do-while asks for at least one record, so an empty file is an error too. Writing in place goes through `PosixFile::Overwrite`. That is a single `pwrite` from offset zero, and on a failure it tries to write the old bytes back over whatever got through. This only helps when the write returns an error or stores fewer bytes than it was given. If the process dies halfway, or the machine goes down before the sync, nothing restores the old bytes, and the file holds a mixture that readers take for a real table.

The cure is to make the in-place rewrite recoverable. It gets a journal that records which whole table is meant while the rewrite runs. The rewrite itself and the journal format belong with the new in-place rewrite code. Here the job is the reading side. Because the table may come from the journal rather than from the file, reading from a file position no longer fits. I read the content as bytes through `ReadTableContent`, then parse a span with `ParseRecords`. `ParseRecords` keeps the old rules: at least one record, a record cut short counts as reading beyond the end of the file, and no more than `HighscorePlaces` records. That way an empty or truncated file fails exactly as before.

Repair means writing to the file, which must not happen while other games may be reading it. So `ReadHeld` repairs only when the held file `ExcludesOthers`. A reader under a shared lock can see the interruption, but it cannot fix it there. It therefore closes the shared hold and tries an exclusive one, and reads again through `ReadHeld`, which repairs. If that exclusive attempt throws an `InOutError`, for example because another game keeps the file busy too long, I keep the content already read from the journal. The player still sees the whole table, and the journal waits for the next game. Upgrading the lock in place would be the other option, but closing and reopening by name goes through `OpenLocked`, which already handles a file replaced under the name.

`OpenLocked` now returns a `HeldFile` rather than a bare `PosixFile`. The reason is that on file systems without locks an exclusive hold may rest on a separate lock file, and that lock file has to live as long as the file. Callers here reach the descriptor through `held.file()`. `EnterHighscore` reads the current table through `ReadHeld` on the file from `OpenLockedForRewriteIfPresent`. That hold is probably exclusive, so a leftover interruption is repaired before the new table is placed. `ReplaceFileContents` and `OpenLockedForRewriteIfPresent` must take the new type, and that still needs a look. Removing `Read`, `AtEnd` and `Overwrite` means any other callers need moving to `ReadAt`, `WriteAt` and `Truncate`.

Tests should pin down several cases. A file torn mid-rewrite with its journal present reads as the journal's whole table. A shared-lock reader that can take the exclusive hold leaves the file repaired and the journal gone. When the exclusive hold cannot be had, the read still returns the whole table and the journal stays. An exclusive writer in `EnterHighscore` starts from the repaired table. An empty file still fails with reading beyond the end, and so does a trailing partial record. A full file yields exactly `HighscorePlaces` entries.